When a survey design is assessed, two things are missed. Configurations that use dead or missing electrodes still count, and so do configurations whose expected voltage over the crew's ground and current would be too weak to read. The assessment should leave both out, so that a design is judged by what the cable and instrument can actually measure.

Right now SurveyModel::row gives WithoutRow only when the pair table yields no terms. It gives OverLimit only when |K| exceeds factorLimit. Nothing looks at which electrodes are dead, and nothing looks at the voltage. I'll add an excluded electrode set, a resistivity, a current and a minVoltage to ResolutionOptions. row() then rejects any quadruple that uses an excluded electrode before it computes terms, and treats it as WithoutRow, the same as an electrode beyond the cable. A low expected voltage rho I / |K| goes to OverLimit alongside the |K| limit, since both come from the same weak-signal cause.

The defaults are 100 ohm m, 0.1 A and minVoltage 0. With them, expectedVoltage is never below the minimum, so existing results shouldn't change. NoiseModel also gets a static floorPerMetreAt helper, so the CLI can turn a voltage floor into a per-metre weight for a chosen ground and current. Tests should check three things. An excluded electrode drops its rows, and from the comprehensive set too. A minVoltage just above rho I / |K| flips the status to OverLimit. The default options leave row status unchanged.